The vectoriser and document-vector tests reach into the internal number-formatting header and test its helpers directly: the general-format writer and the six-significant-digit rounding. That ties the tests to an internal detail that should be free to change or disappear. The tests should depend only on what the vectoriser and DocumentVector actually produce. The guarantee users care about must stay covered: a test line still prints a decimal point, not a comma, when a comma-decimal locale is active.

Right now this test file includes util/number_text.h and has two NumberText tests. One compares General(), a thin wrapper around AppendGeneral, with printf's %g for a range of values, including switches to exponent form like 1.23e-05 and 1e+06. The other switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It confirms that snprintf really prints "0,5", checks that General(0.5) still gives "0.5", and then checks that DocumentVector::TestLine() yields "0 3:0.25 ". The vectoriser test file also includes the header, only to call RoundToSixSignificantDigits on a table of cases.

I want the tests to stop depending on that header, so the direct helper tests go. The locale test is the one worth keeping, but only its DocumentVector half. I'll rename it to DocumentVectorTest.TestLineIgnoresADecimalCommaLocale and drop the General assertion. The snprintf sanity check stays, because it proves the comma locale is really active, so the TestLine check means something. The skip when the locale is not generated also stays. Keeping the old NumberText tests would still exercise the helper, but it would block any rework of it. What matters is the formatted output.

I'm giving up the exact %g edge cases and the rounding table. Those behaviours should probably be covered through VectoriseWords or TestLine outputs where they matter, and I still need to check that existing vectoriser tests pin enough of them. Both test files need the include removed. Whatever becomes of the header itself needs a separate look.